The command-line tests for failed radio exchanges are uneven. A missing port, a refused identification, a missing acknowledgement and a failed write verification each check different things. Some never check the last line naming the port and the step that failed. Some never check that no output file is left. Only the verification case counts backups. I want every failed exchange held to one contract: exit code 1, progress lines only when an exchange began, then the message, then a final "port: reason" line, no output file, and a backup only of what was actually sent.

Right now `failures()` is one long method with hand-written blocks. The missing-port case checks that the second stderr line contains the system's ENOENT text. The blank-identification case checks the message and the missing output. The wrong-acknowledgement case checks the leading "0%", the message and the exact last line. Verification failure lives in a separate `failedVerification()`, which checks the backup count, the message and the first-difference line. Each block pins a different subset of the contract. The refused identification is never checked for a detail line, and the missing port is checked by a loose "contains" on line two rather than the last line.

I'll make `failures` data-driven with these columns:
- the simulator arguments, where empty means no radio and a nonexistent port
- the CLI arguments, with OUT and IMG placeholders
- whether progress is expected
- the first message
- the expected last line, with PORT standing for the device
- the number of backups

The test body then asserts the same things for every row:
- exit code 1
- whether `err.value(0)` is "0%" matches the progress flag
- `FirstMessage` equals the message
- the last stderr line equals the detail with PORT replaced by the real port
- out.dat does not exist
- the backup folder holds the expected count

Every run gets `--backup-dir` and `--port` appended, so a read that fails is also shown to leave no backup. That is a check the old code never made.

This could have stayed as separate methods with a shared helper. A table keeps the four cases visibly parallel, though, and adding a fault becomes one row. The verification row needs the byte that was actually sent at 0x2E14. That byte depends on `ExampleRadioMemory()` after `PassThroughGrid`, so I compute it in the data function. The body saves `ExampleRadioMemory()` as image.dat for every row, replacing the old pattern image, so the IMG row sends what the data function assumed.

The new expectations tighten two cases. The missing port must now end with "PORT: " followed by the strerror text as the very last line. The blank radio must end with "PORT: wrong identification (FF FF FF FF FF FF FF FF)". If the CLI doesn't already print these in that form, the test will say so. That is the point of pinning the format.

The factory-mode check that a blank radio can still be read sat inside the old failures block, where it doesn't belong: it is a success. I'll move it into the factory test, which already runs a blank-ident simulator. It runs `read --factory QDM537 --no-backup` and expects exit 0. At that spot the factory test currently loops over a wrong password and a missing password, expecting exit 2 and no x.dat. I'm replacing that loop with the blank read. Whether those refusals are still covered elsewhere, for example in the routing tests, needs a look before I drop them.

On edge cases, the port substitution uses `QString(detail).replace`, so the stored row stays unchanged across runs. The placeholders are replaced only when a whole argument equals OUT or IMG, anchored with ^ and $, so a path containing those letters isn't touched. In the no-radio row, the `Simulator` object is constructed but never started, so its destructor must cope with that. The GUI tests get the same consolidation on their side: failed read and failed write verification become rows of one check, with a single backup only for the write.